The test that stops the X server under a shown window, gives up the window threads, and then kills the server only checks that the process lives on and that the threads end. Nothing checks the harder moment: the process ending right while those given-up threads meet the loss of the killed server. That exit can crash, hang, or return a nonzero status, and we would not notice. The test should also cover a process that exits right then, several times at slightly different delays, and require that it ends promptly with exit status 0.

Today AStoppedServerKilledUnderThreadsGivenUp runs six rounds inside the test process. Each round starts an Xvfb, opens a WindowedDevice, waits for receipts until the window is shown, stops the server, expects a receipt, and closes and destroys the device. It then opens a second device on the stopped server, whose thread is given up on its way up, kills the server, and checks threadsBackTo(before). This covers a process that keeps running. It never lets the process end while the given-up threads are still reacting to the killed server, which is when teardown of statics and the display library can race with those threads.

I cannot put that exit inside the current test process, because calling exit there would end the whole test run. So the exit scenario has to run in a child. I am adding a second test, KassimoDisplayChild.EndsWhileThreadsGivenUpMeetTheKilledServer, which skips unless an environment variable carries a round number. That way a normal run does not execute it on its own. In the child it builds the server, runs the same stop-and-give-up sequence, kills the server, sleeps a few milliseconds, and calls std::exit with 2 if any assertion failed and 0 otherwise. The sleep is round % 4 * 5 ms, so 0, 5, 10 or 15. Varying it moves the exit across the window in which the threads notice the lost connection. std::exit skips gtest's normal reporting, which is why the child turns HasFailure into the status itself.

To avoid two copies of the sequence, I move it into a helper, giveUpThreadsOnAStoppedServer, in an anonymous namespace. It takes the Xvfb by reference so it can call stop() on it. The ASSERT_TRUE calls inside the helper return only from the helper, not from the test. After a failed assert the caller still goes on to kill the server. In-process, HasFailure is still recorded. In the child, the failure turns into exit status 2, so nothing is lost.

The parent keeps its in-process rounds but drops from six to three, since each child round repeats the same work. Then it runs eight child rounds through ChildProcess. Each one is started with a filter matching the child test and with the round in the environment, waited on for up to 120 seconds, and must exit with status 0. I need to check that ChildProcess::start takes a gtest filter and a set of environment pairs, and that wait reports a crash by signal as a status other than 0.

The test then pins down three things. A child that hangs is caught by the timeout. A crash or abort during exit shows up as a nonzero status. An assertion failure in the helper inside the child shows up as status 2. The in-process rounds still require the thread count to return to what it was before.